Saving edited metadata from the main window does nothing useful today. Pressing save only shows a generic error message and reports failure, because the window has no metadata writer linked in. The backup and restore commands have nothing behind them either. The window should write the edited Exif and IPTC values to the current file or to the selected files. It should keep each file's permissions and timestamps, show progress, report per-file errors, and support backing up and restoring metadata. Without this, any edits made in the panels are lost.

Right now TfmMain::SaveChanges ignores its targets, shows the "mess_error" message through ShowMsgDlg and returns false. Every save path ends in a failure dialog. LinkDataModule sends the data module's StatusProgress and StatusProgressReset to inline lambdas that call StatusBar->SetProgress(1, …), passing -1 to reset. LoadFile returns void, so a caller can't tell whether the file was actually read.

The window has to become a real participant in the batch protocol. I'll override CreateWaitForm, SetWaitFormMax, StepWaitForm, ShowWaitForm, SetStatusProgress, ResetStatusProgress and ShowFileError from the main-window interface. Then the shared save, backup and restore logic can drive this form without knowing about Qt widgets. Once SetStatusProgress and ResetStatusProgress exist as members, the lambdas in LinkDataModule should go. The signals should connect straight to those members so there is one place that touches the status bar. The obvious alternative is to flesh out SaveChanges in place, but that would pull the gauge and error plumbing into the window again. So I'm dropping SaveChanges and putting the work in a separate save source file. There, ActSaveExecute splits into SaveCurrentFile for the single loaded file and SaveSelection for a list. SaveSelection calls SaveSelectedFile per path, which returns a TBatchResult and an error string.

LoadFile will return bool: false when reading failed, and in that case the record keeps whatever was read before the error. The save path needs this to avoid writing back half-read metadata. Other callers of LoadFile don't need to change, since they can keep ignoring the result. Backup stores the panels' raw lines through GetMetadataList, Exif first and then IPTC. BackupMetadataOnce backs up only when the path has no backup yet, and returns false only when a backup was needed and couldn't be stored.

Writing a file has side effects I need to contain. RememberFileStamp records the mode bits and times into SavedStamp and makes the file writable. RestoreFileStamp puts them back afterwards. SavedStamp is a single optional because only one file is rewritten at a time. The folder watcher would react to our own writes, so PauseFolderWatch and ResumeFolderWatch use a nesting counter in watchPauses_. watchWasEnabled_ remembers the prior state, so the outermost resume restores it rather than blindly enabling the watch. The constructor calls ConnectSaveActions next to the other Connect calls. The header needs QMainWindow, optional and the platform FileStamp include.

Tests should pin down several things. A read-only file comes back read-only with unchanged times after a save. Nested pause and resume re-enables the watch only on the last resume, and only if it was on before. BackupMetadataOnce leaves an existing backup untouched. A file that fails to load makes LoadFile return false and isn't written. A batch with one bad file reports that file through ShowFileError and still processes the rest.